Saturating arithmetic on uint64 counters is written out again and again across the TUI: private helpers in several files, plus inline ternaries in others. Each copy words the overflow check a little differently. I want one shared definition that every part of the code uses, so the copies cannot drift apart or pick up a subtle bug.

The framing header defines its own constexpr saturating_add in nimb::tui::framing. It returns UINT64_MAX when a > UINT64_MAX - b and a + b otherwise. Other files do the same work in their own way. tool_cards has an inline saturating_add and saturating_sub. Another file has file-local copies built on numeric_limits. Still other places use hand-rolled ternaries for increment, decrement and page moves. I am putting a single saturating_add and saturating_sub in runtime/saturating.hpp in nimb::tui and pulling them into the framing namespace with a using-declaration. That keeps every existing unqualified call inside FrameReader compiling unchanged. It also avoids editing each call site and stops the old name from shadowing the shared one.

One thing the shared header must keep: the framing copy was constexpr. If any framing code uses saturating_add in a constant expression, the shared version needs to be constexpr as well. I also need to check that tool_cards' using-declarations do not clash with code in nimb::tui that already sees the names unqualified. Tests should pin down the edge cases: adding b = 0 to UINT64_MAX, adding 1 to UINT64_MAX, a + b landing exactly on the maximum, and subtracting past zero clamping to 0.